When the room server turns a login away, it leaves no trace for the operator. The player's launcher gets a short notice such as "ticket invalid or expired", but the server log says nothing about who was refused, from where, or why. A forged ticket, an expired one and an unsigned one all look the same. Closed connections are not reported either. Operators need a warning-level log line for each refused login. It should name the claimed user and table when the ticket can be read, the peer address, and the exact reason. The ticket itself must never be written to the log. They also want an optional debug-level line whenever a connection closes.

Today every refusal in the login path goes through `RoomServer::Refuse`, which only sends a `GameMessages::Notice` with player-facing text and calls `CloseAfterFlush`. Several paths use it: a seat ticket that does not pass `Ticket::Check`, a name that `UserNames::Acceptable` rejects, a guest already holding the name, and a seat that cannot be given. That last one can mean the watched player is absent, a game is running, or the table is full. A first message that is not a login closes the connection with "no login" and writes nothing. `OnClosed` tears down the session silently. So the operator sees nothing when players say they cannot get in.

The notices are deliberately coarse and written for players. The ticket refusal folds every non-Ok verdict into one sentence that only guesses at a wrong key. I want to keep that text exactly as it is, because the launcher shows it. The operator, though, needs the real verdict. `Ticket::Check` already returns a `Verdict` (Malformed, Forged, Expired, Unsigned, Ok), but the code compares it against Ok and throws it away. I'll keep the verdict in an if-with-initializer and map it to an English reason through a small helper in the anonymous namespace. The helper's Ok case is never reached from a refusal, but the switch has to cover it.

I could log at each call site, but `Refuse` is the one place every refusal passes through. Changing its signature makes every caller state whom it refuses and why, so no path can skip the log. It will take `who`, the player text, and `why`, then log at `ProgramLog::Level::Warn` with the peer address before sending the notice. The existing callers change accordingly. The seat-not-given branch currently picks its message with a nested ternary. It becomes an if/else chain so each case carries its own reason: the watched player not at the table, a game running at it, or the table full. Each reason names the table number.

For a ticket that fails, the report should say whom it claims to seat without writing the ticket string itself. I'll run `Ticket::Parse` on it. If that yields a claim, the report names the quoted name and table. If not, it says "an unreadable ticket". A forged or expired ticket can still parse, and that is exactly when the claimed name is most useful. The record-read failure in the lambda moves to `ServerLogAt` at Warn. The non-login first message gets its own Warn line, since it never reaches `Refuse`.

`OnClosed` gets a Debug-level line with the connection id, the peer, the session name or "not logged in", and `c.CloseReason()`. Closes happen all the time, so Warn would flood the log. The line goes before `connections_.erase` and before the session is dropped, where `c.session` is still valid. This relies on the level-aware `ServerLogAt` and on `ProgramLog::SetLevel` being set from the options at startup. `Refuse` is probably declared in the header, so the declaration there must change too.

A test should check several things. A forged ticket, an expired ticket, and an unsigned ticket against a room with a secret each produce one Warn line with the right reason and the claimed name and table. A garbage ticket is reported as unreadable. The ticket text never appears in the log. The player still receives the unchanged notice. The full-table, running-game and absent-watched-player cases each log their own reason. The close line should appear only when the log level allows Debug.